The load tool's relay mode tells me how many datagrams a second the lobby forwards and, given the lobby's PID, its CPU per forwarded datagram. But I have no baseline to compare that figure with. Part of every forwarded datagram is the kernel's receive and send work, and I can't tell how much of the lobby's cost is that part and how much is the lobby's own. I want a `lobbyload floor PORT PAIRS SECONDS RATE BYTES` mode. It should drive the same traffic through the simplest possible relay on this machine and report its rate, its losses and its CPU per datagram: the floor no lobby can go below.

Today relay mode sets up host/joiner address pairs, pushes traffic through a real lobby with `run`, and reports what arrives. CPU comes from the lobby's process, found by PID. A number like "N µs per datagram" means little on its own. Loopback UDP, `recvmmsg`/`sendmmsg` and the wake-ups already cost something. Without measuring that on the same machine, with the same traffic shape, I can't say whether the lobby's own work is worth optimising.

I'll run the bare relay as a thread inside the load tool rather than as a separate program. `pthread_getcpuclockid` on that thread's native handle, sampled before and after `run`, gives the CPU of the relay alone. The traffic generator in the same process doesn't pollute the figure, and there's no PID to pass in. The relay should look like the lobby's UDP path and nothing more. It has one socket bound to 127.0.0.1:PORT, with 4 MB receive and send buffers and `IP_MTU_DISCOVER` set to `IP_PMTUDISC_DO`. It reads batches of `BATCH` with `recvmmsg(MSG_DONTWAIT)`, rewrites each source address to the pair's other end, and sends the batch back with `sendmmsg`, looping until everything is sent or the send fails. After a batch that wasn't full it sleeps 100000 ns. The point is that the floor does exactly the kernel-facing work the lobby does, so the difference between them is the lobby's own bookkeeping.

The address rewrite uses the pair layout: hosts from 127.20.0.1 and joiners from 127.21.0.1, with index i at base plus i. The unsigned test `ip - hostBase < pairs.size()` picks the host range. Anything else is treated as a joiner and mapped back to its host. Only the generator's sockets send to this port, so that's enough. When `recvmmsg` finds nothing it returns -1. Both loops then skip and the thread just sleeps, which is the behaviour I want when idle. Each received message needs its `iov_len` set to `msg_len` before sending, so the echo carries the datagram's real size and not the whole buffer. The buffers are static, which is fine with a single relay thread. An atomic stop flag and a join end the thread once `run` returns.

`main` needs a branch before the general endpoint parse. For `floor` the lobby endpoint is 127.0.0.1 with the port from `argv[2]`, and the arguments shift by one because there's no LOBBY address. It takes exactly seven arguments. The existing `argc > 3` guard on the mode still admits it. The output line gives datagrams forwarded a second, sent minus received as lost, and the relay thread's CPU through `perDatagram`. The header comment documents the mode.

The lobby's gathering sleep is changing alongside this. With several threads sharing the port, each thread sees only a share of the traffic, so `setUdpThreads` scales the sleep by the thread count to let batches grow as large as one thread's. The floor stays single-threaded with the base 100 µs, so it matches a one-thread lobby. When comparing against a multi-threaded lobby, I have to keep that in mind.

A test should pin down a few things. A small floor run forwards in both directions, so every pair's datagrams come back and the loss is near zero at modest rates. The CPU figure is positive and counts the relay thread only. The thread stops and joins promptly when the run ends. A wrong argument count still falls through to the usage message with exit status 2.